The Python bindings cannot reach the new antenna and height settings of the drape. A lever arm can be given on the command line, along with a separate time constant for the heights and a flag to keep the INS heights. Python users cannot set any of these on DrapeOptions, so Python and command-line runs cannot match. The Python options need to expose all three.

Today the pybind11 module binds Window with a lambda constructor and read-only start and end. It also binds DrapeOptions with read-write window, tshift_auto, margin, alt_height and max_difference, along with the fields bound before them. The library's DrapeOptions now carries an optional lever_arm, an optional tau_up and a bool keep_ins_height. drape_plan checks them and copies them into Params. None of them are bound, so Python scripts cannot reach them. I'll bind LeverArm the same way Window is bound: an init lambda taking x, y and z, with read-only fields, so it behaves as a small value to pass in.

The three new DrapeOptions fields become def_readwrite. The optional ones probably need pybind11's stl.h included for std::optional conversion, with None meaning unset. I still need to check that this file includes it. I won't validate in the bindings, because drape_plan already rejects a non-finite arm, one longer than longest_lever_arm, and a negative tau_up. A Python test should set lever_arm to a LeverArm, set tau_up to None and to a number, toggle keep_ins_height, and read each back. It should also confirm that a 200 m arm raises through the library's out_of_range error.